In the soak test, when a second change lands before one Enter, any channel whose settings moved is treated as moved by the page's rules. That is wrong when the second action is a choice made on the channel's own page. That choice is the user's newer word and should stand. Only an edit to a shared table (a templet, the default unit class, or a parameter value) should count channels as moved.

Today WithSecond snapshots the channels before the second change and again after it. It then memcmp's each of the ZOR8_CHANNEL_NUM entries and pushes every differing one into `moved`. The later logic treats moved channels specially: the user's set and typed values stay, and the user's choices are overridden. That fits a table edit that cascades to channels. It does not fit when the second action is itself a choice on a channel page. In that case the difference is the user's own newer intent, not a rule-driven move, and it gets wrongly treated as one.

I'll look at the name of the action just done via Actions()[index].Name. I'll treat it as a table edit only if it starts with "Templet", or equals "DefaultUnitClass" or "ParameterValue". If it isn't a table edit, the loop simply won't collect anything, so `moved` stays empty.

Filtering on the action name is simpler than trying to tell from the channel bytes alone what caused a change. The bytes can't tell the two cases apart. I should still check that the action list has no other table-like names. A test should show that a second channel-page choice leaves `moved` empty, while a Templet edit still collects the channels it changed.